The fuzz targets carry their own small VST2 host: their own host callback, their own log of events the plug-in hands back, and their own output buffers. The standalone tool and the tests use a separate, fuller host. As a result the two drift apart, and the fuzzers miss checks the shared host can make. I want the fuzz targets to drive products through the shared host, built the same way as each product's binary. Their checks should also tighten: a processed block must silence its outputs and write nothing past them, and every event the plug-in hands back must be a whole MIDI event.

Today FuzzHost owns the plug-in record directly in mEffect. It has a static Callback that collects what the plug-in hands the host into mReceived, and it keeps two float and two double output vectors for processReplacing and processDoubleReplacing. Each FuzzProduct entry carries a make function pointer, MakeVST2Plugin<Product>, taking the host callback. Dispatch calls the record's dispatcher itself, and Process checks only that the outputs come back silent. All of this duplicates what the shared Host class already does for loaded files, with less checking.

The shared Host can now be created from an entry function linked into the same program, not just loaded from a file, and any number of them may be alive at once. That removes the old reason for a private host. The fuzz host can hold a std::unique_ptr<Host>. Effect and Dispatch then forward to it, Plug casts Effect()->object, and the callback, event log and buffers go away. Host exposes ProcessFrames for an arbitrary frame count, including 0, which matches Process(frames, useDouble). It also exposes WrotePastBlock and the event-taking calls, so the stricter checks come almost for free.

For products, I considered keeping the make pointer and wrapping it in an Entry. I would rather each FuzzProduct point to the product's ProductDefinition, so the fuzzer builds the plug-in exactly the way the binary's entry does, rather than through a template instantiation that could diverge. A forward declaration of ProductDefinition is enough in this header. The products table, the host constructor and the .cpp implementations need updating to go from the definition to an entry and call Host::Create. A failed Create should FUZZ_CHECK and abort, with the error in the message.

Open gains a start-processing step, since Host's Close already stops processing if opened, and the call sequence should match a real host. Process must check that every output sample is zero and that the block wrote nothing past its end. Take must check that each event is a whole MIDI event. Host's event log probably already records null event pointers separately, as the session tool now reports them. Whether the fuzz side should also fail on those still needs a look. Frames of 0 must still be a valid block. HostMidi may need converting from and to Host::OutEvent in Deliver and Take.

A test should pin down several things. Each product in the fixed list can be created and opened through its definition. Processing a block of any size, including 0, in float and double leaves outputs silent and unwritten past the end. Delivered events come back, if at all, as whole MIDI events that pass CheckOwnMessages. Running the existing seed corpus through FWK_FUZZ_SEEDS should show no new aborts.